The end-to-end tests that run under Wine can start the launcher and the checker, but they cannot reach the settings program, VLOption.exe, at all. They have no way to find it in the build tree, to wait for its dialog, or to work its controls. A test also can only name files in the examples folder, not other files in the source tree. I want tests to be able to open the settings dialog, wait for it reliably, toggle its options, answer its questions, and read any file in the source tree. That way the settings behaviour gets the same automated coverage as the launcher.

Today a helper named HostPath takes the absolute path the build passes in, prefixes "Z:" and turns slashes into backslashes, because Wine maps the host root to drive Z:. LauncherPath and CheckerPath wrap the build's exe defines with it. ExamplePath joins VORLA_EXAMPLES_DIR with a name using a backslash. The name HostPath is misleading, since what comes out is the Wine view of a host path, so I am renaming it WinePath. I am adding SettingsPath on top of a VORLA_SETTINGS_EXE define. The build still needs a look to make sure it passes that define, and VORLA_SOURCE_DIR as well. ExamplePath becomes SourcePath, which takes a path relative to the source root written with "/". I join it before converting so the one replace also fixes the inner slashes. Existing callers of ExamplePath have to change to pass "examples/…".

To drive the dialog, I poll every 50 ms until a timeout for a "#32770" window with the settings caption. The question box uses the same caption, so the caption alone is ambiguous. I also require a given control id to exist in the window and the window to be visible. That lets the same wait find either the main dialog or the Yes/No box. The header sets a default timeout for this wait.

For controls I need two kinds of click. Checkboxes use SendMessage with BM_CLICK. It returns only after the dialog has handled the click, so the next assertion sees the new state. Buttons that open a modal message box or end the dialog would block a sent message, so those go through PostMessage and the test carries on to wait for what comes next. The caption is a non-ASCII narrow string passed to FindWindowA. Whether it matches under Wine's ANSI code page probably needs checking. Tests should pin that the dialog appears, that a click toggles the option, and that answering the question box behaves as intended.